In the multiple-choice test, the choice list gets the focus with no row selected. Pressing Down then skips the first row, and Home leaves the first row unselected. A user who answers by keyboard alone cannot reliably reach the right row. The first Down or Home should select the first row, and End should select the last.

When TChoiceList takes the focus, Qt makes the first row current but does not select it. TChoiceList::keyPressEvent passes navigation keys straight to QListWidget. Down therefore moves from the current row to the second one. Home stays on the current first row and leaves it unselected, so the first row can be passed over or never selected at all. I want to handle this inside keyPressEvent. When nothing is selected, the list is not empty, and the key is Down, Home or End with no modifier except possibly the keypad one, I set the current row and select it. That row is the first for Down and Home and the last for End, using ClearAndSelect. Then I accept the event. Once a row is selected, the standard handling takes over again. Up and other keys stay as they are.

The test should start a test run and a multiple-choice run by keys only. It should pin down that Down or Home from no selection selects row 0 and End selects the last row. Stepping from there and pressing Enter should give "Right!" every time. It should cover a one-row list as well as a four-row list, and check that all entries end up learnt.